The stock reports are still built line by line through an older stock-page helper, separate from the band-based report engine used elsewhere. The monthly balance dialog's printing and preview must keep working once the stock reports move to the band-based engine and the old helper is retired.

Right now `TFormBalMen::Imprimir` loads the rows with `RelatoriosEstoque::Balancete`, builds the report with `TFormBal`, and passes it to `PaginaEstoque::Saida` together with `Imprime()` and the dialog. All of this runs inside `CamposEstoque::Executa`, and the dialog calls `accept()` when that reports success. The report builders are moving to a `BandReport` that is wrapped by `PaginasEstoque::Pagina`. Once that happens `PaginaEstoque.h` has no reason to exist, so every caller has to switch to `PaginasEstoque::Saida`.

I could leave a forwarding alias under the old name. I would rather not, because two namespaces for the same output routine tend to drift apart. The new entry point probably comes in through `RelatoriosPagina.h`, which this file already includes, so I only drop the old include and rename the call. The `CamposEstoque::Executa` wrapper, the progress bar and the `accept()` path all stay as they are.

`TFormBal` itself still needs a look so that it returns its page the same way the converted builders do. A test should check that the balance report still reaches the output routine and that the dialog accepts when it succeeds.